The single-instance window template casts `this` to the derived window type before that type exists: in the base constructor, and again in `forget()` when it runs from the base destructor. That is undefined behaviour, and sanitizers flag it as an invalid downcast. The pointer should be tracked without that cast, and `instance()` and `existing()` must still hand out the derived window.

Today `OneWindow<W>` stores `static_cast<W *>(this)` in `s_window` from inside its own constructor. At that point only the `QWidget`/`OneWindow` part is built and `W` has not started construction. `forget()` repeats the same downcast in the comparison, and the destructor calls it after `W` is already destroyed. A downcast to a type whose lifetime is not active is undefined behaviour. It happens to work at runtime, but sanitizer checks for vptr and downcasts report it. Deferring the registration to a derived constructor is not an option, because `W` would then have to remember to do it.

My fix is to make `s_window` a `OneWindow *` and store `this` as-is. The comparison in `forget()` then needs no cast. The cast to `W` moves to `instance()` and `existing()`, out of the base constructor and destructor. A static member of a template is still one per instantiation, so each window type keeps its own slot. One edge case: `existing()` returns a non-null `W *` while `W`'s constructor or destructor is still running. Callers should avoid touching it then, and that is no different from before. A sanitizer-enabled test should open a window, close it, and check that `existing()` returns null afterwards.